Subtitles in the video player fall short in several places. On the phone nothing is drawn over the video even after a subtitle file loads. While the video is cast to a receiver, the subtitles on this screen stay frozen at the start instead of following the receiver. The subtitle menu names each track only by its language, so two files in the same language look identical. The menu should also offer "Off" and "Load subtitles…", and check the active choice. Subtitles should behave the same on phone, tablet and while casting.

Today the player view controller does all the subtitle work itself. It lazily creates an `SFSubtitleController` in `loadSubtitleFromURL` and sets itself as the clock. It builds an `SFSubtitleMenuViewController` in `updateSubtitleUI` and acts as the menu's `SFSubtitleMenuDelegate`. It starts the controller in `readyForDisplay` and stops it in `playbackDidFinish` and in the destructor. The menu is bound to whatever subtitle exists when it is made. So on `subtitleLoaded` the code detaches the menu from the play controls, throws it away and builds a new one. That works, but it is clumsy, and it scatters null checks for the controller across every entry point.

The phone problem is simple. `viewDidLoad` only creates `m_overlayView` when `!isPhone()`, and `loadSubtitleFromURL` only passes an output container when the overlay exists. On the phone the subtitle controller has nowhere to draw. The casting problem is also simple. `currentPlayTime` returns 0 whenever there is no `m_player`, and during a cast session the local player is probably gone after `deactivatePlayer`. On top of that, `updateTimerForCast` never starts the subtitles, so nothing would tick anyway.

I could patch each of these in place. But the menu also needs to grow: "Off", "Load subtitles…", check marks, a note, and rows that show the file name. The menu will gain `setSubtitle` so it can rebind instead of being rebuilt, and `setShowsSubtitle` so it knows which row to check. Loading from the menu will likely need the cast services and the recipe. Keeping all that inside the view controller would bloat it further. I would rather move loading, the menu and placement into one subtitle host object that the view controller owns from construction. Because the host always exists, `isShowSubtitle`, `setShowSubtitle`, `didSelectSubtitleAtIndex` and `loadSubtitleFromURL` become plain forwards without null checks. `subtitleController()` stays as an accessor that reads through the host, so existing callers keep working. The view controller stops inheriting `SFSubtitleMenuDelegate`, and `didSelectSubtitleAtIndex` loses its `override`. The inline `setPlaybackServices` and `setAReciepeTeaser` need out-of-line bodies that also hand the value to the host.

The overlay view is created on every device and always added, with the same flexible autoresizing and no user interaction, so it never steals taps. At the end of `viewDidLoad` the host receives the overlay as its output container, the root view as its screen, and the play controls. A subtitle may arrive before the view loads, so the host has to hold onto it until it gets a container. For casting, `currentPlayTime` falls back to `castController()->streamPosition()` when there is no player and `isCastConnected()` is true, and still returns 0 otherwise. `updateTimerForCast` starts the host. The host's `start` and `stop` calls need to be safe to repeat and safe with no subtitle loaded, because they now run unconditionally. The destructor just deletes the host, so the host has to stop its controller itself.

Outside this class, `SFMovieSubtitle` stamps each parsed track with its URL's file name, via a new `fileName` entry on `SFSubtitleTrack`. That lets the menu tell apart same-language tracks from different files.

Tests should check three things in the player. On the phone profile, the overlay exists and is the container the subtitles draw into. With no player, `currentPlayTime` follows the cast stream position while connected and returns 0 when not. Selecting an index through the view controller still activates that track and dismisses the menu. For the menu, two loaded files that share a language should produce rows that carry different file names. `subtitleController()` should be null before any load and non-null after one.